The accumulator tests define small hand-written COM-style test doubles, such as a request processor that detaches the frame from its request and a config-modify callback that stalls the notification thread. Each one repeats the same reference-counting boilerplate: AddRef, Release that deletes at zero, a QueryInterface that refuses everything, and an atomic count starting at one. This duplication adds noise and lets copies drift apart. I want these doubles to get their lifetime handling from one shared test support piece. Each class should state only its test behaviour, and what the tests check should not change.

Right now DetachingService and SlowCallback each derive straight from their interface, IDXRequestProcessor and IConfigModifyCallback. Each writes out the same AddRef and Release over a private std::atomic<uint32_t> m_references that starts at 1, with delete this when Release reaches zero, plus a QueryInterface that returns E_NOINTERFACE. None of this has anything to do with what the tests check. What matters is ProcessRequest duplicating and detaching the node, with m_calls counting calls, and OnTriggered setting m_entered and sleeping 1500 ms. Other test files probably carry the same copy.

I plan to use a template helper, KestrovaTest::CountedTestObject<Interface>, from support/CountedTestObject.h. It derives from the interface and supplies the three IUnknown-style members and the count. A template fits because the doubles implement different interfaces. A non-template base can't be used, since the interfaces already declare AddRef, Release and QueryInterface as pure virtual, and an unrelated base would not override them. A macro would work but is harder to read and debug.

The helper has to keep the current semantics exactly. The count starts at 1, because the tests probably create these objects with new and hand over that first reference. It must stay atomic, because SlowCallback runs on the server's notification thread. Release must return the remaining count and delete at zero, and QueryInterface must keep returning E_NOINTERFACE. Deleting through this from the template base needs a virtual destructor somewhere in the hierarchy, which I still need to check. The existing tests, AcceptedFrameIsDeliveredEvenWhenItsRequestCannotBeUndone and the slow-callback switch test, should pass unchanged and be enough to confirm this. If the helper header is new, it also needs adding to the test build.